When a database build or install puts new files in place, a program opening the database at the same moment can pick up acis.db from one generation and spec.db from another, and nothing makes it wait. An open during a swap should wait briefly. If it cannot get in, it should fail with a clear "data being replaced" message rather than run on a mismatched pair. A build also needs to attach its own copy of spec.db rather than the live one. When a build stops, it should be able to report the first SQL failure that occurred as the cause.

Right now the TAcisDB constructor opens FileName straight away with TSQLiteDb and goes on setting up the connection. AttachSpec always attaches FSettings.DBDir + "/spec.db" as "spec". Every SQL failure in AttachSpec, ExecSQL and Query goes to the static ShowSqlError, which shows it in the memo and keeps nothing. So a caller that only gets a false return has no way to say later what went wrong first.

The mismatch comes from timing. A build or install replaces files in the database folder by renaming them. A reader whose open, attach and refresh happen across those renames ends up with two files of different generations. To stop this, I'll take the folder's swap lock in shared mode at the top of the constructor, before FDb is created, as a local object. It covers the rest of the constructor, which by the design comment includes the attach and refresh. I should confirm the constructor really calls AttachSpec and the refresh before it returns. When the constructor returns or throws, the lock goes out of scope and is released, so an exception partway through doesn't leave it held. I'm not locking per query because generation consistency only matters while the files are being bound to the connection. Retrying after a failed open would not catch the case where both files opened cleanly but belong to different generations.

The wait is 30000 ms, held in kOpenWaitMs. The renames themselves are quick, but a swap waits for readers that are still opening, so an open can end up queued behind one. If the lock still isn't held after that, I throw ESQLiteException with the file name and kDataBeingReplaced. Callers already deal with ESQLiteException from a failed open, so they need no new handling.

A build works on its own spec.db, so it must not attach the live one. The settings get a SpecFile path. When it is empty, AttachSpec falls back to DBDir/spec.db, which keeps every existing caller's behaviour unchanged. The header also needs DeferScriptCopies, DeferredScriptCopies and the new members. For first-error reporting, I'll route the three catch sites through a member SqlFailure. It stores "Title: what" in FFirstSqlError only while that is still empty, and then still calls ShowSqlError. When the title is empty, as for ExecSQL and Query, the stored text is just the exception message. ShowSqlError stays static because other code may call it directly, but those direct calls won't be recorded. I should check whether any of them run during a build.

Tests should cover several things. A constructor should throw the "being replaced" exception when another holder keeps the lock exclusive for longer than the wait. Because the wait is a fixed constant, that test may need a short hold compared against a successful case, or some hook for the timeout. A normal open under no contention should succeed and leave the lock free afterwards. An empty SpecFile should attach DBDir/spec.db and a set one should attach that exact path. FirstSqlError should be empty with no failures, should hold the first failing statement's text with its title prefix, and should not be overwritten by a later failure.